When formulas are compared against the open formula library, their herbs are split with the text clean-up. The herbs the library formulas end up with therefore differ from those in the user's result sets. Library formulas should be read from the open library and counted the same way the result sets are, so the comparisons stay consistent.

Today ReadLibraryFormulas opens session.Path(kFormulaDbPath) and builds each formula's herbs by splitting StandardIngredients(fields[1]) on "、". The standardised result copies are moving to the import's herb decisions. The text clean-up glues units onto names, such as 生姜片 and 麦冬各, and it merges different drugs, such as 熟地黄 into 地黄. If the library keeps using it, library formulas name herbs differently from the result sets they are clustered or compared with.

I will build a HerbList from HerbListSource::ForSession(session) once per read and take each formula's herbs from herbs.Of(fields[1]). The file to read will come from FormulaDbFile(session) rather than the fixed path, so it follows the open library. ReadLibrarySets in the core-combination code needs the same treatment, and so does its exists check, or the two readers will disagree. The existing skipping of blank lines and lines with fewer than three fields stays as it is. A test should pin down that a library line containing 熟地黄 or 生姜片 yields the same herb names as the matching result set, and that the reader uses the session's open library file.